In the payment reminders screen test, the email-choice case where the user dismisses the action sheet with Escape checks too little. It only waits until no sheet reports as open. It never proves the sheet is actually gone, that the screen heard about it, or that navigation stayed on the reminders screen. The JSON body comparison for a sent email should also report mismatches readably. Both make regressions easier to spot.

Right now the Escape branch of emailChoice presses Escape on the "emailActions" BottomSheet and then polls until ui::BottomSheet::anyOpen(screen) turns false. That can pass while the sheet is still alive, for example mid-close. It also says nothing about whether the navigator popped anything along with it. I'll hold a QPointer to the sheet and QTRY_VERIFY until that pointer is null, so the widget has really been destroyed. Once the sheet is destroyed, anyOpen should already be false, so a plain QVERIFY is enough there. Then I'll compare w.nav->top() with screen, which pins down that only the sheet closed and the screen itself wasn't dismissed. The existing check that nothing was sent to kEmail stays.

For the success path, comparing ordered_json values directly with QCOMPARE probably gives an unhelpful failure message, or may not format the values at all. So I'll compare json::dump of both sides. The other tests (sends, newClientForm) move to the same dump-based comparison. Since dump keeps the insertion order of keys, this also pins the field order userId, account_number, message_type, which seems acceptable. The only new include I need here is QPointer.